SearchPill and BlockCard expose getters in their public headers that only the test suites use: the hover state and fade, the drawn background and foreground colours, the key hint, the header labels, the accent and its dot, the menu button and the rights. This widens the widgets' API and invites production code to lean on internals that should stay free to change. The public surface of these widgets should shrink to what real callers need. The suites should still be able to check colours, hover fading, key-hint placement and header contents without those getters being public.

Today SearchPill's public section declares hovered(), hoverAmount(), backgroundColor(), foregroundColor() and keyHint(). This suite calls those directly: it checks the hint's keys text and its trailing-edge geometry in English and Arabic, and it checks the fill and ink colours before and after a hover fade driven by Stepping::advanceMotion. BlockCard has the same pattern with kindLabel(), authorLabel(), timeLabel(), accent() and accentDot(), plus rights(), menuButton(), hovered() and hoverAmount(). Probably nothing outside the tests needs these, so they are API only by accident.

I am going to take them off the public surface. backgroundColor(), foregroundColor() and accent() compute something, so I move them into the private section rather than deleting them. The trivial accessors go away. Each widget then befriends a small probe struct in Tests/Support, such as SearchPillProbe, BlockCardProbe, PollRowProbe and PageProbe, whose static functions read the private members. I could have kept the getters and marked them test-only in a comment, but that still ships them to every includer. A probe keeps the production header honest, and only one named friend reaches in. Subclassing for tests would not work here because the suites build real widgets. So does the router path behind the pill.

In this suite, every call to pill->keyHint(), pill.backgroundColor(), pill.foregroundColor() and pill.hoverAmount() becomes the matching SearchPillProbe static taking the pill pointer, and the Support/SearchPillProbe.h include is added. The other suites get the same treatment for BlockCard, the poll row's countText and the page's column. The probe headers still need writing. I also have to grep for any non-test caller of the removed getters before deleting them. The probe need not match the friend declaration's class-key: declared as a class rather than a struct, it would still receive the friend grant.

The assertions themselves stay the same. The pill is still 210 by 28, and its hint shows ⌘K. The hint's left edge sits at 10 in Arabic, and its right edge at 210 - 10 - 1 otherwise. The hover amount lies strictly between 0 and 1 after 0.045 s and ends on fillStrong and ink2. Passing tests then show the refactor changed access only, not behaviour.